The spot finder still depends on the old parameter and state layout. It reads the geometry through a call that quietly depends on the current image, gets the integration area back through four output integers and a magic return code, and redraws through the old view accessor. Now that parameters and state are a separate layer from the image code, the spot finder needs to follow that layer while reporting exactly what it reports today.

Right now find_spot checks that image data exists and returns 1 if not. It then calls read_parameters() with no arguments and fills x1, x2, y1, y2 through calc_integration_area, treating a result of 1 as failure and returning 2. After logging the centre and region it redraws with views().redraw_image(). The histogram and centre code are already moving to the new shape, so find_spot has to match. Parameter reading takes the image height explicitly, which makes the dependency on the current image visible. The area call returns an optional region, so the caller no longer needs four zero-initialised output integers and a return code. Redrawing goes through the image window. The includes move from the analysis and image headers to the model ones.

I'll pass current_image().ImageHeight, return 2 when the optional is empty, and copy the four bounds into local constants so the logging code stays as it is. A test should pin the return codes: 1 with no image, 2 when the area cannot be computed, and 0 otherwise. It should also check that the region lines print the same coordinates and that a redraw is still requested.